The event loop tests only prove that unknown menu events are ignored. Nothing checks that real events reach the right place: a tab change on the main panel, the Help, Credits and About entries, clearing the recent files, the Preferences buttons, the Techniques buttons, and the File menu's Open, Save, Save As and recent entries. A routing mistake could go unnoticed, such as a handler running twice, a button acting while its tab is hidden, or a recent entry opening the wrong slot. I want tests that drive each of these through the event queue and check the visible result.

The existing event loop tests start the program offscreen, queue an event through the ui_test seam, call run_pending_events and look at the globals it records, such as g_event_menu. They also check that nothing happened outside the main window. That shows the loop keeps running on an unknown menu id. It says nothing about whether known gadgets and menu items reach their handlers. I want to cover those paths the same way: queue the input, run the loop, and assert on what the player would see or on what ends up on disk.

I could call the handlers directly, which would be simpler. I won't, because the faults I care about sit in the dispatch. A number button handled twice would move g_number_play_state[1] from 1 past 2. A Techniques button that ignores the shown tab would act on the Main tab. A recent entry could map to the wrong index of g_recent_files. Only going through the queue catches these. The test file probably needs core/core.h and draws/selection.h for the recent-files array, refresh_recent_files_menu, the play-state array and the Preferences gadget ids.

For the tab change I select TAB_STATISTICS on GADGET_PANEL and check that exactly one event is queued. After the loop runs, g_event should be UI_EVENT_GADGET, g_event_type UI_TYPE_CHANGE, and g_event_tab the new tab. Both g_event_gadget and g_event_menu should equal GADGET_PANEL. Help should open one address that starts with "file://" and names Kestrova_Manual10_EN.html. Credits and About are harder because they are modal and run their own loop, so run_pending_events would not return while they are open. I install an idle hook that waits for the window to exist. Once, guarded by a seen flag, it checks that WINDOW_MAIN is disabled and sends Escape. Afterwards I clear the hook and check that the window is gone and the main window is enabled again.

Clearing recent files needs a filled slot first. I put a path in g_recent_files[1], refresh the menu and make sure MENU_RECENT_FIRST is enabled. Then I send MENU_RECENT_CLEAR. After that the slot is empty, the first recent item is disabled, and settings/recent_files.log holds ten "\r\n" pairs. For Preferences I switch to that tab and click PREFS_NUMBER_BUTTON_BASE + 1, expecting the state to go from 1 to exactly 2. I then click PREFS_SAVE_BUTTON and expect settings/kestrova.prefs to exist.

For Techniques I use the Learn button, gadget 360. Since there are no past results it shows "No draws database for techniques." when it runs. I assert the gadget exists first, so a renumbering fails clearly instead of quietly. Clicking it while the Main tab is shown must still queue one event but produce no message. After selecting TAB_TECHNIQUES the same click must produce exactly that one message.

For the File menu, Open with the dialog cancelled should record a single dialog that is not a save dialog. Save and Save As on an empty list should each give "No draws found.", and I clear the messages between the two runs. Last, I put a missing file in g_recent_files[2] and send MENU_RECENT_FIRST + 1. The dialog count must stay at one, and the message must be ".DRAWS.TXT file not found.". That shows the entry used its own slot and opened no dialog. The message checks compare against translate(...), so they hold in whichever language is in force.